The tooltip setup in `LoadToolTips` does not match the project's automatic formatter. Several `btn(...)->setToolTip(...)` statements run past the line-length limit, and others are wrapped in a way the formatter would not produce, so running it leaves unrelated noise in this file. I want the file to come out of the formatter unchanged and read consistently with the rest of the code. Behaviour must not change: every tooltip, which is German text users see, has to stay exactly as it is.

`LoadToolTips` sets tooltips on the list, the case selector, the progress bar, the counter fields and a row of buttons fetched through `btn(...)`. Most statements are single lines, but several button lines are too long: the ones for `kBtnClearList`, `kBtnMarkAll` and `kBtnHistory`. Others, for `kBtnRename`, `kBtnMoveDown` and `kBtnMoveUp`, are wrapped by hand after the opening parenthesis of `setToolTip`, and `kBtnEmptyBrackets` after that of `QStringLiteral`. That is not how the formatter breaks a chained member call.

The cause is purely layout. For an expression like `btn(kBtnX)->setToolTip(QStringLiteral("..."))` that does not fit, the formatter's rules (probably clang-format) put the first break before the `->`, with the call continuing on an indented line. Only if that still does not fit does it break inside the argument list. So the fix is to match that output. Short lines such as `kBtnMarkNone`, `kBtnEnd` and `kBtnHelp` stay on one line.

I could shorten the tooltip texts, split them into concatenated literals, or put the block between formatter-off markers. I reject all three. The strings are user-facing German wording and must stay byte-for-byte the same. Splitting literals only adds noise. Turning the formatter off would leave this block drifting while the rest of the file is checked. Keeping the literals whole and letting the statements break before `->` changes nothing at runtime.

The main edge case is the text itself. The strings contain umlauts and ß, such as "Löscht", "Einträge" and "Menü". A careless reflow could mangle the encoding or break a string in the middle. Each literal has to survive intact inside its single `QStringLiteral`. Multibyte characters may also affect how the formatter measures line length, so I take its output as it is rather than guessing where the limit falls. The same formatting pass touches other files. In `failureMessage`, the `TypeOnlyName` message is rewrapped onto its own line after `QStringLiteral(` with the text unchanged. The benchmark source is being updated as well, so I run the formatter across the whole project, not just this file.

Nothing functional can regress here, so the checks are about staying the same. The project should build. Running the formatter again over this file should produce no further changes. Every tooltip string should match what it was before, character for character. If there is a UI test that reads button tooltips, it should pass unchanged. Otherwise a quick look at a few buttons in the running program confirms the text is intact.